The EQ editor's movable handle keeps its own copy of the pixels it painted, together with what lay beneath them. On a repaint over the same ground it copies that back instead of drawing again. This is a second caching scheme on top of the one the host is meant to provide. It has to build a byte "look" of every input on each paint and keep it matching the real inputs. The handle should simply draw itself and leave keeping pixels to the host.

Today SMoveThumb::OnPaint builds a byte vector through Look(). The vector holds the window rect, the centre colour, the state, the background and colorize colours, the inherited and own text colours and fonts, the alpha, the skin pointer and the label text. OnPaint hands that vector to kept_.Paint, which either copies the saved pixels or runs PaintBody, the erase and the base paint. Every input that changes the pixels must be listed in that byte blob, or a stale copy shows. The body is already drawn once per colour and size into body_ and blended, so per-paint drawing is cheap. The host can keep what the whole handle drew over the plot, so the handle's own cache is redundant.

The grid is getting the same treatment: its KeptPixels and GroundStamp go, and it tells the host what it can hold. So I'm dropping Look(), kept_, and the vector and KeptPixels includes here. OnPaint becomes PaintBody, then OnEraseBkgnd, then SWindow::OnPaint. The header comment must say the host keeps the handle's pixels now. In the .cpp, <cstring> and <type_traits> go too. A test should confirm the handle repaints correctly after a change in colour, state, label or position, and that nothing stale is copied.